A response whose bytes come from several separate pieces, such as a status line, headers and a body chunk, can only go out through the channel one buffer at a time. The result is several small writes, and possibly several packets, for what is one message. The channel should accept a list of pieces and deliver all of them in order with as few system calls as possible. Partial writes, interrupts and the existing send timeout must be handled exactly as the single-buffer send handles them.

Today CoreChannel::send writes one contiguous buffer in a loop. It retries on EINTR, fails through failed_io on a real error, and on would-block it waits for POLLOUT up to send_ms_. A caller with several pieces either copies them into one buffer or calls send once per piece, and each of those costs a system call. I want a gathering counterpart that takes an array of string_views and a count and hands them to sendmsg as an iovec list. It uses the same MSG_DONTWAIT | MSG_NOSIGNAL flags and the same EINTR, would-block and wait handling, so its behaviour matches send. I prefer sendmsg over writev so the MSG_NOSIGNAL flag still applies.

The iovec array is a fixed 16 entries on the stack, so there is no allocation. When there are more parts than that, the loop simply refills. Progress is tracked as the index of the first unfinished part plus the bytes of it already sent. After each sendmsg I subtract the whole parts that went out and carry any remainder into the offset. Empty parts, and a part already fully sent, must be skipped when filling the array. If nothing is left to fill, the function returns true, which also covers a call with no parts at all. Tests should check the order of the delivered bytes across short writes, a part split mid-way, more than 16 parts, empty parts between non-empty ones, and a timeout while the peer does not read.